After a user corrects the detector's commercial list, reopening the results shows only the approved breaks. The detector's other breaks vanish from the chart and table, so the user cannot see them or restore them. The reload should show the detector's breaks that are not being cut beside the approved ones. "Commercials found" should depend on whether any break is actually cut, not on whether the list has entries.

Today readTXTData parses the work txt file and copies frames.commercials straight into the shared list that the chart holds. Once the user has edited, that txt file contains only the approved list. The detector's original is saved separately as a "detected.txt" work file, and the reader never looks at it. So after a reload, the breaks the user chose not to cut are gone from the display.

I plan to read detected.txt with readWhole, parse it with results::parseFrameList, and use breaks::merged to combine it with the approved list. That happens only if the file opened and a list was found. If either fails, the txt contents are used unchanged, so a recording that was never edited behaves exactly as it does now. The list is still refilled in place, because the chart keeps a pointer to it. Since the merged list can now hold breaks that will not be cut, setHaveCommercials must depend on breaks::cutCount being above zero rather than on the list being non-empty. A test should load an edited pair of files and check two things: the merged rows appear, and have-commercials is false when nothing is cut.